Carving records out of damaged cells is slow. To recover a cell whose header size was lost, the decoder slides over many offsets, and at each one it tries every count of values a record may have, in each of the places the header can have left its serial types. It reads the same serial-type varints again for every count and every place. Most offsets fail within a few bytes, yet the work still adds up over a page. Damaged-cell decoding should get cheaper while recovering exactly the same records and values as today.

Today `decodeDamagedCell` defines an `attempt` lambda, and inside it a `readCount` helper that reads `count` serial types from a pointer into `m_types`. It returns their byte length, or -1 as soon as a varint is unreadable or `schema.accepts` rejects a type. The first loop walks `count` down from `columns`. For each count it tries three forms (prefix 3 with a 1-byte size, prefix 3 with a 2-byte size, prefix 2 with a 2-byte size), and every form calls `readCount` from the start. The second loop, for a lost first type, again calls `readCount` from `page + intact` for `count - 1` types on every iteration. `attempt` is probably run more than once, since readings are tried best end fit first, so the same bytes get parsed over and over.

The cause is plain. Whatever count a reading assumes, the types come from the same bytes, and the first k types are the same for every count of at least k. Only three start points exist: `offset + 4` (shared by forms {3,1} and {2,2}), `offset + 5`, and `page + intact` starting at column 1. So I read each place once per cell, as far as its columns accept types. I store the types, the cumulative byte count after each one, and how many were read. A small `TypePrefix` struct with a `take` method holds this, and there are three member instances so their vectors are reused across cells. I fill them before `attempt`. A form then answers a count with a comparison against `read` and a lookup in `bytes[count]`, and copies the first `count` types into `m_types` only when the header checks pass.

I prefer this to memoising `readCount` by pointer, or to reordering the loops so each form reads once. Either would keep the repeated structure and add bookkeeping. Precomputed prefixes match how the data actually works.

I have to keep behaviour identical. Old failure (-1) corresponds exactly to `count > read`, and the header size comes from the same byte count. In the second loop, the old code computed `header = 2` on failure but guarded on `typeBytes >= 0`. The new code skips with `count - 1 > m_afterFirstType.read` before computing the header. I also compute `longestFront` as the larger of the two front prefixes. A count above it can skip the first loop's form checks, because every form would fail anyway. In the second loop I move `shortReading` after the cheaper `count >= 3` break and the prefix check. That only changes whether `shortReading` runs, not what the loop returns, though I should look at whether `shortReading` has side effects that anything relies on. One small difference: failed reads no longer leave partial types in `m_types`. `finish` probably reads only the first `m_count` entries, which are copied on success, but that needs a look.

Edge cases live in `take`. A negative count, possible when `columns - 1` is used and `columns` is 0, must not resize to garbage, so I clamp with `std::max(count, 0)`. `bytes` has `count + 1` entries with `bytes[0] = 0`, so `bytes[count - 1]` is valid for count 1 in the second loop. The loop stops on an unreadable varint or a rejected type, leaving `read` as the length of the accepted prefix. Reads stop at the same `end` as before.

A test should compare carved output before and after over damaged pages. It should cover: each of the three forms succeeding; a type rejected midway, so that shorter counts still succeed; a two-byte header-size varint where `page[intact]` must match; the lost-first-type path for counts 2 and 3 or more; a one-column table under the end-fit rule; and a cell near the page end where varints are truncated.